Every download attempt starts a fresh thread and deletes it when the attempt ends. A queue of small files or frequent retries therefore creates and destroys a thread each time. The worker also stops and waits for the main thread on every notification, even ones that need no answer, such as a disconnect. Downloads should reuse worker threads across attempts, keeping idle ones only up to the allowed number of concurrent connections. Fewer blocking round trips to the main thread are wanted too. Events must still arrive in the same order, and stopping an item must still end its attempt.

At present StartItem creates a new TDownloadItemThread bound to one item by reference, and its run() simply calls Execute. When QThread::finished arrives, ThreadTerminated waits for the thread and deletes it. Stop calls requestInterruption on that thread, and Terminating reads isInterruptionRequested. Every hook on the HTTP client goes through Sync, which is a blocking RunOnMainThread. That includes OnDisconnected. RunAttempt also makes two separate blocking calls at its start: one to set dpHead and one to raise OnStart. So each attempt pays for a thread start and join, plus several handoffs that the worker waits on.

I will make the thread a long-lived worker. It waits on a condition variable for a job, runs that item's attempt, and signals a queued AttemptEnded instead of finishing. It holds a nullable item pointer with Assign, Item, Release and Quit. The manager owns all workers and keeps a list of idle ones. ReleaseWorker puts a worker back on that list unless the list already holds MaxConcurrents. A surplus worker gets deleteLater, because ReleaseWorker runs inside that worker's own AttemptEnded handler. The destructor of the worker has to Quit and join it. The manager's destructor clears the idle list and the workers after its existing wait loop.

Interruption can no longer live on the QThread. A reused worker would carry the flag into the next item's attempt, so I am replacing it with a per-item atomic FTerminate. Stop sets it, StartItem clears it before Assign, and Terminating reads FStopped or FTerminate. For the round trips, I am adding Post. It queues a main-thread notification that needs no answer, and the next Sync runs the queue first and then its own function. OnDisconnected becomes a Post, since closing comes right before another notification anyway. This keeps the order the owner sees.

The risk is a Post left in the queue when the attempt ends. So before the cleanup, Execute flushes any leftover notifications with an empty Sync, and Sync must skip an empty function. In RunAttempt I will ask for the cookies first. Then setting dpHead and raising OnStart become one Sync, still guarded by FStopped. WorkBegin stops being hooked on OnWorkBegin and is probably called on the main thread together with the headers. An FWorkBegun flag takes over the role that FLastProgress = -1 played as a sentinel, and FLastProgress starts at 0.

The order in ThreadTerminated matters. The AttemptEnded lambda reads Item() before ThreadTerminated calls ReleaseWorker, which clears the pointer, so the dereference stays valid. StartItem now reuses an idle worker when one exists and connects signals only for newly made ones. I also need to check that nothing else reads FThread as a QThread to wait on or interrupt. Stop's loop while FThread still relies on ThreadTerminated clearing it, and that still happens.

The existing part-file test captured the state in OnWorkEnd. Now it will observe the switch to dpGet through OnPhaseChanged. New tests should pin down several things. Consecutive items reuse a worker. A stopped item does not leave termination set for the next attempt on the same worker. OnDisconnected still arrives, and before the following event. OnPhaseChanged to dpHead and OnStart arrive together. The number of idle workers never exceeds MaxConcurrents.